The test for language directives on a first line closed by a break lists each case with a first line, the language expected afterwards and an optional unknown name. Every case expects "nl" afterwards and every case gives a name back, so two of those columns never vary and hide what the table checks. I want the table reduced to what differs, a first line and the name it returns, with the test still confirming that the current language stays as it was. It should read as plainly as the assertions it drives.

Right now the cases are an anonymous struct with `firstLine`, `language` and `unknownName`, where `unknownName` defaults to `nullptr`. The loop sets the language to "nl", calls `ApplyLanguageDirective`, and compares the result against an optional built from `unknownName`, or `std::nullopt` when it is null. It then checks `currentLanguageCode` and `currentLanguage.code` against `language`. In all three cases the language is "nl" and the name is set. The null branch and the per-case language exist only for cases the table does not have, so the reader has to work out that they do nothing.

I'll replace the struct with an array of `std::pair<std::u16string, std::u16string>` and unpack it with structured bindings. A comment above the table will say what the second member means. The result of `ApplyLanguageDirective` can then be compared straight to the expected name: comparing an optional string with a string is true only when the optional holds that value, so the nullopt case still fails. The language checks become fixed comparisons with u"nl", which matches what `SetLanguage(u"nl")` sets just before. I considered keeping the struct and only dropping the language field, but the pair plus one comment is shorter and says the same. If a case that selects a known language is ever wanted, it belongs in its own check, not behind a null default.

The cases stay the same: the trailing comment kept in the name, the lone surrogates returned as they stood, and the white space that gives one character back. `SCOPED_TRACE` still prints the first line. The endless-line check after the loop is left alone. The test still has to pin down that an unknown name is returned exactly and that both the code and the language object are unchanged.